The settings tests refer to installer texts by bare numbers: 13 for the corrupt-payload report, 21 for the error caption, and 22 as a table size. A reader cannot tell what a text is without looking it up, and a renumbering would silently break the tests. The tests should name these texts the way the installer itself does, so each test states its intent and stays in step with the installer's text list.

Right now CorruptReportUsesTheProductsTexts fills the English table to 22 entries. It puts the case's report at index 13 and "Setup problem" at index 21. Its comment talks about "text 13" and "text 21". The 22 only makes sense as the caption index plus one, and nothing ties it to that. The installer's names for these texts live in core/text_ids.h, and the builder's TextSpec and the registration fixtures are moving to those same names. So I include that header and write kTextCorruptReport and kTextErrorCaption. The fill size becomes kTextErrorCaption + 1, so the table always reaches the caption's index, even if the numbers move later. I don't want a local enum or another set of constants here, because that would just be a second copy of the numbering that could drift from the installer's.

The comment gets the same treatment: it names the texts instead of numbering them. It keeps the rule that a report which does not take the number falls back to the built-in one. The rest of the test stays as it is: the cases, the checksum bump on fileDataChecksumOffset, and the expected wording and caption. It should still show that the product's report, with placeholders replaced and the number put in, appears under the product's caption. This only renames things, so the values being tested do not change.